The seminar's run-mode contract, covering what a participant receives and how results and the instructor's edited configuration flow back, lives inside the run-context header. Seminar code and tests can't use it without pulling in run internals. It should sit with the other seminar pieces.

Today RunModePart is declared in the run-context header next to RunMode and RunContext. It is a bundle of std::function members: receivedConfig, receivedTestNr, resultLinkOpen, sendResult, returnConfig and enableInstructorWindow. All of them describe seminar traffic, yet anything seminar-side that wants to fill them in has to include the run machinery. I'm moving the struct unchanged into its own seminar header, and the run-context header will include it, so existing users of RunContext still see the type without edits.

I'm not folding it into the participant or instructor hook structs. The tests now split those by role (participantHooks for connected, testNr, sendToInstructor and testConfig; instructorHooks for ChangeTestConfig and Enable). RunModePart mixes both roles per run, so it deserves its own home.

The new header needs QString, std::function and the int16 type from core/Types.h. Behaviour shouldn't change. The run-family tests that set these hooks and reset them in teardown should keep passing, and that is the check.